The band view in the main window shows the script but cannot edit it. Users cannot type into a phrase, double-click it, use the band's editing keys or its context menus. They also get no click sound. The band should become an editing surface like the original tool's, with its editing commands bound and the click heard through the sound output. The app already owns the band's view, so it now also has to own the band's editing and the click sound.

At the moment the app header holds the band as a plain CRythmoDXView pointer, and bandView() returns that type. Nothing in the app owns an editing layer for the band. Edit mode is left for the script view host to plug in later, and no click sound is owned anywhere. The editing behaviour lives in a subclass, CRythmoDXEditView, which takes keys, characters, double-clicks and context menus and passes them to an editor. That editor talks to an IBandEditHost. The host needs the document, the transport, the prompts, the settings and the command table, and the app is where all of these meet. So the app creates a CBandEditing before the view and keeps it in a unique_ptr. It resets the editing when the band cannot get OpenGL and its view is deleted. bandEditing() returns null in that case and in tests.

bandView() now returns the edit view type. Callers that want the base type still compile, because the view derives from it, but the forward declarations have to grow to cover all three new classes. The click is held as a unique_ptr to CClickSound and created only when the app is not headless. If its wav file opens, it is registered with Click::setSound, and the destructor clears that before the object goes away. The view's OnUpdate now also takes the hinted object, so that a phrase changed in place does not restart the phrase walk.

Tests should pin down three things. bandEditing() is null when the band fails to create. Headless runs never set a sound. The play/pause button still toggles while a phrase is open.